Creating a table can leave a file behind that blocks every later attempt. If the process or machine goes down after the table file is created but before its header is on disk, an empty file remains under that name. The next create of the same name refuses with "database is already in use by others;or is an invalid database", so the user has to delete the file by hand. A crash during create should leave nothing that blocks a retry, and an empty file left over from before should be replaced like any unused table.

Today `Table::create` only replaces an existing file if `Table::open` with `Use::exclusive` succeeds on it. An empty file does not parse as a table, so it is refused like one that someone else is using. The new file is opened with `create_or_truncate` and the header is written into it. If `write_all` fails, the code drops the handle and removes the file. That cleanup only runs when the write returns an error. A process that dies between the open and the write never reaches it, and the empty file stays under the real name.

I want to fix this in two places. First, I stop making such files: `os.replace` writes beside the target and moves the result over the name on `commit`, so the name only ever holds a file with a whole header. If the write or commit fails, the unfinished file should be deleted when the handle goes away; the Windows file does this in its destructor, and other platforms probably do the same, which I still need to check. With that in place, the removal after a failed write is no longer needed. Second, empty files left by earlier runs must still be cleared. I add a `replaceable` check that accepts either an exclusively opened table or a file that opens exclusively for read-write and has a size of 0. Accepting any file that fails to parse would be too loose. Only an empty file can be shown to hold no data, so a truncated or foreign file stays refused. The old code closed the old table explicitly before removing it; I now rely on the destructors of the `Table` and `OsFile` handles inside `replaceable` to close them, which needs checking.

Tests should cover these cases. An empty file at the path is replaced and create succeeds. A table held open by someone else is still refused. A commit fault injected through `FaultyOs` makes create return an error and leaves no file that blocks the next create.